When the destination root cannot be looked at (for example a worn card that fails its stat with an I/O error), the destination-present check reports the destination as gone, even though it is still mounted. Only a root that really is missing, or that is not a folder, should count as gone. A failed look should leave the decision to the mount table.

Today K2IsDestinationPresent returns false straight away when XpDirectoryExists(root) is false. That helper gives the same answer for "no such name", "not a folder" and "the stat failed with EIO". So a card that is still mounted but has trouble answering a stat is treated as unplugged, and the task probably gives up on a destination that is still there. I want to tell these cases apart. I will stat the root through XpSysCalls::Current().Stat, which is the same path the fault injection hooks. The root is seen gone only when the stat succeeds on something that is not a directory, or when it fails with ENOENT or ENOTDIR. Any other errno is not seen as gone, and the mount-point lookup that follows makes the call. The empty-root check stays as it is.

The comment in the header needs a line saying that a failed look does not count as gone. A test should mount the camera and inject EIO on both stat and lstat for its path, then expect the destination to be present. After removing the mount from sysfs, it should expect the destination to be absent.